The Export menu offers ADIF and nothing else. Many users want the log as plain text they can read or print, or as a spreadsheet file, and today they have to go through ADIF and convert it themselves. I'd like three more exports: a short text listing, a full text listing and a semicolon-separated CSV file. They should behave like the ADIF export. That means the same period and contest dialog, a proposed file name with the right extension (.TXT or .CSV), the same refusal to write over the program's own data files, the progress gauge, and a closing message giving the number of QSOs written.

Today `exportLog` does all the work in one function. It asks `period_.SelectPeriodOpCont` for the period and the contest and operator choice. It then loops on `chooseExportFile` with a proposed name built from the working directory, `kAdifExtension` and the export year, and forces that extension onto the chosen name. If the path is a program data file it warns and asks again. Finally it fills an `AdifExportRequest` and runs `ExportAdifLog` inside a `ProgressShown` with busy on, then reports `result.message` or `kFileWritingFailed`. The writer, the extension, the `created` time and the `dxccOfPrefix` lookup are specific to ADIF. Everything else is what a text or CSV export needs as well.

I could copy that body three times for the text forms, but then the rule "never over a log, contest or settings file" would live in four places. Instead I'm splitting it in two. `chooseExport` takes the extension, a chooser callback and an `ExportSelection`, the shared base that holds period, includeContests, operatorSelected and progress. It returns false when the period dialog or the file dialog is cancelled. `runExport` takes the title, the text and a work callable returning an ok/message pair. It owns the `ProgressShown` scope and the busy toggling, and it picks information or error. `exportLog` then only adds what is ADIF-only: the `created` time and the optional `dxccOfPrefix` lookup, which is set only when country data is loaded, as before. `exportText(TextForm)` sets the form and uses `TextFormExtension(form)`. The titles are "CSV export" or "ASCII export", and the wait texts are "Writing CSV file. Please wait ..." or "Writing text file. Please wait ...". The failure message stays `kFileWritingFailed` for both.

This depends on `AdifExportRequest` and `TextExportRequest` both deriving from `ExportSelection`, with `TextForm`, `TextFormExtension` and `ExportTextLog` coming from the new exchange/TextExport.h. That header needs a check when I wire things up. The CLI gets a matching `export DIR --form short|full|csv` command, which shares its option parsing with the ADIF export through the same selection type. That keeps both front ends in agreement on periods and contests.

For the file dialog I'm adding a separate injectable `chooseTextExportFile(proposed, form)`, so tests can replace it the same way they replace `chooseExportFile`. It uses a CSV or TXT filter depending on the form, keeps `kExportDialogTitle` and passes `DontConfirmOverwrite`, presumably to match the ADIF chooser, though I should check that. `exportText` wraps it in a one-argument lambda so `chooseExport` sees a uniform signature. The progress lambda captures the station's progress object by reference, which is fine because it is used only inside the call.

Edge cases: cancelling either dialog must write nothing and show no message. A name typed without an extension must get the right one, and since a .TXT file can never be a program data file, the retry loop won't trap the user. The main form binds ExportASCIIShortClick, ExportASCIIFullClick and ExportCSVClick to `exportText` through `longOperation`.

The test runs each of the three forms through the real period dialog. It should check that the proposed name ends in TXT or CSV, that the written file (MYLOG.TXT, FULL.TXT, MYLOG.CSV) starts with the form's header and contains the call, and that the single message reads "Export file … written (1 QSOs).". The existing ADIF export and cancel tests must still pass unchanged.